When an image view shows an opaque picture across its whole frame, the renderer still draws everything underneath it. This happens because only an opaque background colour counts as covering, so the hidden content is painted for nothing. Views whose own drawing fully and opaquely covers their bounds should hide what lies beneath them, just as an opaque background does.

Right now `opaquePixels` in `TreeDrawer` returns an empty rect unless the subview is visible, has full opacity, an opaque background colour, no corner radius and an identity transform. Whatever the view draws itself is ignored. A full-bleed photo with a clear background therefore never hides anything, and the views under it are drawn anyway. I could have `TreeDrawer` look for `ImageView` and check its content mode. That would tie the drawer to one subclass. A virtual on `View`, `drawsOpaqueBounds`, defaulting to false, lets each view vouch for its own drawing, and `ImageView` overrides it. In `opaquePixels` the override only replaces the background-alpha test. Hidden, opacity, corner radius and transform still disqualify the view.

For `ImageView`, the picture only covers the bounds when the image is opaque and the mode is ScaleToFill or ScaleAspectFill. Aspect-fit or centred modes can leave gaps. Animated frames make it false too. Tests should check that an opaque aspect-fill image hides its siblings beneath. They should also check that aspect-fit, a non-opaque image, an animating view, or a view with partial opacity or rounded corners does not.